Bids with long content print badly on some papers. Examples are an 80-character bid name, item lines with six-decimal quantities, lengths of 137 ft 11 in and prices that add up to billions, and one-word descriptions or sections twenty characters long. On Letter, Legal and A4 the document must still print every word of the name on its project line. The item lines that "Add estimate details" writes must fit the template's description box, with each subtotal on its own line. With the totals added after them, the description must still fit and show Subtotal, All taxes and Grand total. The addendum must keep words whole in every mode. I want one end-to-end test that covers all of this.

The fixture's helpers only cover narrow cases. `descriptionLines` builds the item lines with the options `{true, units}`, so nothing tells the builder how wide the description box is. It also takes every estimate on the bid. `estimateSummaries` always passes an empty string as the starting description, so I can't test the totals being added after real item lines. `printDescription` never sets a page format on the `BidDocumentRequest`, so every description print goes to whichever paper is the default. None of these can reproduce the case I care about: a full description on a given paper, made of fitted item lines with totals after them.

I'll widen each helper with defaults so existing callers keep working. `descriptionLines` gets a box width and an optional estimate id. The width goes into the third field of the options, the same way the description-lines test passes `{true, true, box}`. The id skips every estimate except the one I'm testing, since the fixture's bid may already hold others. `estimateSummaries` gets a description argument and hands it to `AddEstimateDescText` in place of the empty string. A new `paperCode` member, default 0, feeds `request.pageFormat` in `printDescription`. I considered passing the paper as a parameter instead, but that would touch every call. A member that the loop sets each time round keeps the call sites as they are.

The new test builds six items under estimate 300. Each has a quantity with four or six decimals, a price of 123456.789012 and a length of 137 ft 11 in, and the descriptions cycle through "Crane crew", "Superstructuralworks" and "Crane crew and rigging of steel". The bid gets the 80-character name and "Bid Number" as its TEXT3 heading. For paper codes 0, 2 and 4 it readies the bid document and resets the template positions for that paper. It then prices the bid and builds the fitted lines with `DescriptionTextWidth` of the format table. It prints them with totals put in the description and checks the first page.

There are a few traps in the assertions. The name ends in "Bid" and the heading beside it is "Bid Number", so the word search uses a negative lookahead and searches forward from the last match. That keeps the order and avoids matching the heading. If a line carries "137.916667" or "123,456" but is not a full item line, a figure has split from its row, and I report that as a failure. Lines with a `$` and at least three numbers have to multiply out, and there must be exactly six of them. Each total label must be followed by whitespace and a dollar amount. No messages may be raised while printing, because a warning would mean the text didn't fit.

For the addendum, I run all three modes with the paper code passed through. I check that the words of that mode are whole: descriptions for estimate details, "Superstructuralworks" for the section summary, "Northeasternmostwing" for the location summary. In estimate-details mode at least six lines must multiply out. I use "at least" because the addendum may repeat lines across pages.

This test depends on production behaviour that other pieces of work provide. The item-line builder has to honour the box width, the name has to wrap under itself, and the addendum has to keep words whole. The other tests cover those in isolation. I still need to check that `addendumPdfPages` accepts a paper code, and that `ResetTemplatePositions` covers Legal as well as Letter and A4.